The CIF reader test fixture handles its own scratch directory and output capture. It makes a directory under /tmp with mkdtemp and removes it in TearDown by shelling out to `rm -rf`, and it captures stdout through gtest internals. Other test suites do the same jobs in their own slightly different ways. This fixture should use the project's common test support for temporary directories and captured output. That way cleanup no longer depends on a shell command, and all tests behave the same.

Today the CifFiles fixture builds dir_ in SetUp from a mkdtemp template under /tmp and appends a slash. TearDown closes all runtime units and then runs `rm -rf` on the directory through std::system. If that fails, it prints to stderr, which is the only reason cstdio is included. read_out wraps read or read_data in testing::internal::CaptureStdout and GetCapturedStdout. The suite, PDB and units tests are moving to a shared TempDir and a captured() helper from the support headers. Keeping a separate copy here means two ways to manage scratch space and two ways to capture output.

I'll make a TempDir member named scratch_ and set dir_ to its path plus a slash. That keeps write() and the other helpers that join dir_ with a name unchanged. The directory is then removed by the member's destructor, and TearDown only closes units. Members are destroyed after TearDown runs, so the files are closed before the directory goes. scratch_ can be declared anywhere among the members, because SetUp reads it only after all of them are built. In read_out, the status has to come out of the lambda, so I'll capture st by reference into a local. Existing tests should still pass unchanged. What matters is that out_ holds exactly what the read printed and that the returned status matches.